When `render` processes a frame sequence and several frames fail for different reasons, the tool's exit status should be the status of the first frame that failed, in frame order. An unreadable input file means 2 and an effect error means 3. The other frames must still render, and the summary must still list every failed frame. Scripts branch on this status, so it should not depend on which kind of failure happens to come later.

The existing test AFailingFrameDoesNotStopTheOthers checks that a bad frame does not stop the rest of the sequence and that the summary names it ("failed: 2"). Nothing yet pins down which status a sequence returns when its failures have different causes. A rule like "highest status wins" or "last failure wins" would pass a test with only one failing frame. I still need to check how the render loop combines per-frame results. I expect it keeps the first non-zero status, but if it doesn't, this test will show it and the loop must change.

I'll write one test with a small helper that builds a three-frame sequence under its own prefix, so the two runs don't share files in the fixture directory. One frame is cut to half its size with resize_file, which makes it unreadable. Another gets a Distance Layer half as wide as its picture, which the module refuses. Frame 2 stays good, and its output file must exist. Running the helper twice with the failures swapped between frames 1 and 3 ("unreadable-first" expects 2, "effect-error-first" expects 3) means only a first-failure rule satisfies both. The other candidate rules each fail at least one of the two runs. Each run should also report "failed: 1 3". The helper returns the status so that both expectations read plainly at the end.